When the destination list file is short, leaving one or more of the 16 slots without a field, the exit check compares each such slot with empty text. Loading that file does not always leave those slots empty. So if the user loads a short file, changes nothing and quits, they are still asked whether to save. Missing fields should count as empty only for work the user set up before the first save. A slot still holding what the last load put into it, where that load also found no field, should not trigger the question.

Right now `runExitCheck` calls `ListFile::readFields`, which returns 16 strings and fills every missing field with empty text. It compares each one with `slots.copyPath(i)`, and any difference sets `ChangeFrag`. `readFields` ignores the result of `readField`, so the caller cannot tell a field that was really empty from one the file never had. When the last load gave a field-less slot something other than empty text, a file that nobody touched looks changed.

I plan to give `readFields` an optional out-count of the fields it read successfully, counting the true returns from `readField`. `runExitCheck` will also take an optional `LoadedSlots` pointer. For a slot at index `fieldsRead` or above, where the loaded entry says `hadField` is false, the expected text becomes that entry's `text` instead of empty. Changing what `readFields` returns for missing fields would be the wrong fix, because the empty-text rule is deliberate: it stops pre-save work from being dropped silently. That rule must still apply when no load record exists or when the load did find a field. Both new parameters default to null, so callers that don't pass them behave as before.

`saveDestinations` now takes `loaded` too, so I'll pass it through from the Yes branch. The counting assumes failed reads only happen at the end, after which every later read fails, as with a missing or short file. Tests should cover three cases. A short file, loaded and left untouched, asks nothing. The same file with one of its field-less slots edited still asks. A missing file with no `loaded` record still asks whenever a slot holds something other than empty text.